The Device Controls window can show only an amplitude scope, a spectral scope, or no graph at all. Nothing in it shows how loud the playing sound is in loudness terms. I want a Loudness choice in Device Window Setup. With it chosen, the two scopes show the momentary and the short-term loudness of what has played, each as a bar with a readout (M or S and the value in LUFS), refreshed as playback goes on. The readouts should show -inf when stopped or when nothing has played. The choice has to be saved so that older releases still read a graph they know.

At the moment drawScopes redraws each scope's canvas, and tick reads the samples around the play position and feeds them into one scope per channel, one or two of them. resetScopes sets each canvas's trace and baseline for amplitude or spectral and clears it. ScopeView::paintEvent only blits the canvas image. A loudness graph needs two things this code lacks: text drawn over the picture, and a way to send a running loudness measurement to the scopes instead of per-channel samples.

The plan is to give ScopeView a readout string, which setReadout changes only when the text differs, followed by update(). paintEvent draws that string at the top left in the trace colour, inside a LabelFontScope. Scope 0 always takes the momentary value and scope 1 the short-term value, whatever the channel count, so showLoudness indexes scopes_ 0 and 1 directly. For each one it calls canvas.drawBar(loudnessBarLength(value, width)) and sets the readout from loudnessReadout. I keep this apart from the sample path: tick returns early in loudness mode after updating the LiveLoudness member. The SampleChangeGuard is taken first, so a recording sound is still read under the guard. I do not fold this into the existing channel loop, because that loop is per channel and per sample, and loudness is a summary of both channels.

Edge cases follow. resetScopes has to clear the readouts and reset loudness_, so a new run starts from silence. When the graph type changes away from loudness, the readouts must end up empty; resetScopes clearing them probably covers this, but it needs a check. drawScopes and relayout in loudness mode should call showLoudness with a default reading, so that after a resize or a stop the bars are redrawn and the readouts show -inf and are not left stale. The readout stays empty for amplitude and spectral, and paintEvent skips drawing when it is empty.

Elsewhere, the setup dialog needs the radio button, and the settings need "Loudness Graph" written beside "Graph Type"=0. The test should choose Loudness and check the saved keys, the window width and the initial "M  -inf". It should then play a steady square wave and check that each scope's readout prefix is "M " or "S ", that the value lies between -10 and 0 LUFS, and that the bar pixels end at the computed length. After Escape it should be back to -inf, and switching back to amplitude should remove the key and the readout.